Importing long realtime files slows down badly when some payload keeps recurring for the whole mission, such as a fitter message. When a sighting is matched against stored frames, it is compared with every loaded frame that has the same payload hash, even frames hours away from it. The cost of a lookup therefore grows with how often the payload has appeared. Lookups should stay short no matter how often a payload recurs. Merging results must not change: the same sightings should join the same frames. Per-batch allocation overhead should also come down.

Right now `FrameMerger` indexes the frames of a batch in `byHash_`, an unordered multimap keyed only by payload hash. `FramesWithin` takes the equal range for the sighting's hash and walks all of it. Only inside the loop does it drop frames whose window, `frame.time - kSameFrameSeconds` to `frame.last + kSameFrameSeconds`, misses the sighting's time. For a payload that recurs all mission long, that range holds every loaded frame carrying the payload. So each sighting scans a long list in which nearly every entry fails the time test. This is where the time goes.

I want the time filtering to happen in the key. I'll cut time into 60-second slots and key the index by a mix of the payload hash and the slot. A frame gets registered under every slot its reach touches, from `time - kSameFrameSeconds` to `last + kSameFrameSeconds`. A sighting then only has to look under its own slot, and the list there holds the few frames that could possibly be in range. I could instead store a map of hash to a time-sorted container and binary-search it. But frames grow through `Join` and `Absorb`, so keeping that order up to date is fiddly. Registering under extra slots is simpler, and it fits the existing multimap.

Mixing hash and slot into one 64-bit key means that two different (hash, slot) pairs can land on the same key. So `FramesWithin` must also check `frame.hash == sighting.payloadHash`, next to the existing `removed` test and the exact time test. A frame could also turn up more than once in one range. I'll guard against that by skipping frames already in `found`, which is cheap because `found` is tiny. The payload text comparison stays as the final check.

Frames change their reach. `Join` can push `last` later, and `Absorb` can widen `into` in both directions. After each of these, the frame must be registered under any new slots, or a later sighting near the new edge will miss it. I'll have each frame remember the slot range it is already filed under. Re-registering then only adds the slots outside that range. A frame's reach only ever grows, so the new range always covers the old one, and keeping min and max gives the right union. A fresh frame starts with an empty range (`lastSlot < firstSlot`). Both `LoadNeighbours` and `InsertFrame` go through the same registration path. Removed frames stay in the index and are skipped by the `removed` flag, as before.

The index only lives for one batch, so I'll give it a monotonic buffer resource as its allocator. At the start of `LoadNeighbours` I replace the map, so the old nodes are gone, and then release the buffer in one go. That avoids freeing nodes one by one. `Take` and `LoadNeighbours` will take a `std::span<const Sighting>`. That lets the caller keep one vector of sightings whose line strings keep their storage, and hand over a partial final batch. The caller then has to reset `time` and `hasPayload` on reused slots, because stale values from an earlier line would otherwise leak through. The header needs `<memory_resource>` and `<span>`, and this file needs `<cmath>` for `std::floor`, which keeps slots right for negative times too.

Tests should cover several cases. A payload repeated many times over a long span must still merge exactly as before. A sighting within `kSameFrameSeconds` of a frame but in the neighbouring slot must still match. A frame extended by `Join`, and one widened by `Absorb`, must be found by a later sighting near its new edge. A frame must never show up twice in `FramesWithin`. A short final batch must still be processed, with no stale time or payload flags carried over from reused sightings.